The header comment of the RTF reader fuzz target is out of date. It says metafiles are played in a child process whose crash would look like the fuzzer's own crash and leave an artifact. That is no longer how metafile playback works, and the comment still has an over-long line. It should describe the current arrangement so anyone reading the fuzz logs interprets them correctly.

The opening comment describes what the fuzzer exercises. It warns that metafiles are played in a child process, and that a crash there would show in the log as this target's own crash and leave an artifact. Metafile playback now goes to the picture player, a separate program copied beside the fuzz target. Its failures come back as framed boxes instead of surfacing as crashes of this process. The old warning would make someone misread logs or hunt for artifacts that no longer appear.

This is a comment-only change. I'm rewording the paragraph to say that PNG, JPEG and both kinds of bitmap are decoded in-process while metafiles go to the player. I'm also rewrapping it to fix the long line. The rest stays the same: the statements about out-of-bounds reads, recursion on nested groups, and the build instructions. The build setup probably has to copy the player beside the target, and that still needs a check. Nothing here needs a test.